When the game-defaults file is left mid-update and one of its records also holds an out-of-range value, the player gets two warnings in a row: one for the repair and a second when the kept record is refused. Each waits for a key. The player should see a single repair warning saying that the factory game defaults are used, and the store should end up sound.

Today the repair of a damaged store keeps every record that reads back sound, unless the caller's RecordFileSpec supplies a record_check, which defaults to nullptr. A record can read back sound but hold a value the game cannot use, such as 32767 in the slot the out-of-range test writes. The repair keeps that record and reports it. Right after, the range check refuses it, and the player gets a second warning for one bad file. I want the repair to count such a record as unsound, so it is dropped and made up from the factory values. The one repair message then covers both problems.

I could fill in record_check for this one file, but that repeats a job every caller would have to remember. Putting the rule in the repair itself means no caller can leave it out. So I drop the hook and update the header comment to state the rule. Other callers that set record_check need a look. The test should pin the whole path. It writes an out-of-range value into record 0 of tgvf1.def and sets the update flag. It then expects both "The file tgvf1.def was damaged and has been repaired:" and "The factory game defaults are used." on screen, with a single Enter consumed and none left over. Finally it checks that the factory defaults are in g and that check_store reports tgvf1.def clean.